When the last document closes, the memory held for reuse stays allocated. That includes the cached recording segments, which the process keeps for a next document that may never come. Most of it should go back to the system, with a small reserve kept so that opening the next document stays quick.

Today releaseCachedSegments drops the whole segment cache. Under the lock it swaps cache.blocks into a local vector, and the blocks are freed once that vector goes out of scope outside the lock. That is fine under memory pressure and in tests. The new need is a trim after the last document closes, and that trim should leave a reserve. I give the function a keepBytes parameter with a default of 0, so existing callers keep the full release. It keeps min(blocks.size(), keepBytes / kSegmentSize) blocks, moves the rest into the local vector, and resizes the cache down to the kept count. The freeing still happens outside the lock.

The division truncates, so a reserve smaller than one segment keeps nothing, and a cache that is already below the reserve is left as it is. The header comment needs updating to describe the new behaviour. The test should fill the cache with twice the reserve. After the trim it should check that cachedSegmentBlocks() equals the reserve divided by the segment size, then release everything.